The automation guide now has a shell example next to the Python one, but only the Python block is checked against a running workbench. Nothing stops the shell example from going stale: it could fail, write to stderr, or print something other than what its own comments promise. It should also be shown that the shell example touches only the objects it created, so it can run before or after the Python example without disturbing that example's detached objects. The guide's examples should be tested exactly as printed, in both orders, and still run without python3-dbus.

The current test, PythonExampleOfTheGuide, opens docs/automation.md, finds the first python fence with a hard-coded offset of 10 characters, registers the program with RunOrvel /REGSERVER, and runs the block with /usr/bin/python3. It checks the output lines, including the Failed error from a negative sleep. Then it connects a separate client and sends SIGTERM to the workbench's pid, because the example's objects are detached and keep it alive. After that it polls NameOwned for up to 10000 ms. None of this covers a shell block.

I need the same extraction for two languages, so I want a small GuideBlock(language) helper. It builds the fence from the language name instead of using the magic 10, and returns an empty string when the file or fence is missing. The test then asserts the block is non-empty, which keeps failures readable. If a closing fence were missing, end would be -1, the length passed to mid would be negative, and mid would return the rest of the document. That is a broken document, and the example itself would then fail.

For the shell block, the comments are the contract. Every line starting with "# (" is an expected output line once the leading "# " is removed. RunShellExample collects those lines and runs the block with bash -c. It puts ORVEL_BINARY_DIR first in PATH so the freshly built binary is found as the guide calls it. It then requires exit code 0, empty stderr, and stdout equal to the expected lines joined by newlines plus a final newline. That is stricter than picking out fragments, and it is what "run as printed" should mean. I pass a label such as "first" or "after the Python example" so a failure says which run broke.

Order matters. The shell example runs first, before the python3-dbus check, so machines without the Python binding still exercise it and the skip only drops the Python half. I am dropping the explicit /REGSERVER call. The first shell run or the bus activation probably has to cover registration, and I still need to confirm that from the guide's text and the fixture setup. After the Python example, I read ObjectCount from the factory and expect at least 4 objects left from it. Then I run the shell example again and require the count to be unchanged. This pins down the real need: the shell example creates and releases only its own objects and leaves the Python example's detached ones alone. If the tool it calls did a broad cleanup, the count would drop and the test would catch it.

The shutdown stays the same in spirit: find the workbench pid through servicePid, send SIGTERM, and wait for the name to vanish. I want to replace the inline QElapsedTimer loop with a WaitNameGone(c) helper. I still need to check whether that helper already exists or has to be written alongside NameOwned, and whether its timeout matches the old 10 seconds. The comment about detached objects moves next to the kill, since it now explains why only the Python example's objects keep the process running.

Beyond this test, the guide itself must contain the sh block with "# (" output comments matching the tool's real output. Whatever the shell example calls has to limit its effects to objects it made. Both probably change in other files, and I should check them together with this one.